The disk editor's movie button does nothing, because no movie information editor is ever connected to it. Pressing it should open the movie editor on the disk's movie record. It should save that record, or discard it when it is left empty. This lets users attach film details to their disks.

RecordCommands creates the EditForm lazily in editForm() and passes it the model, pictures, settings and window. Nothing ever installs a movie wizard on the form. EditForm's movie button therefore stays inert, and the main window has no route to hand one over. The movie editor also cannot run as a blocking call that returns a bool. The form now expects a wizard that takes newRecord and a closed callback, which reports allEmpty once the editor finishes. So I give RecordCommands its own setMovieWizard with that same signature, stored in m_movieWizard.

Because the form is created on demand, the setter has to cope with both orders. If the form already exists, I forward the wizard to it immediately. If it does not, editForm() applies the stored wizard when it builds the form. MainForm then installs a lambda that routes to the movie commands object's editFromDiskEditor. The test in TestEditForm should pin that a cancelled new disk leaves no record behind when the wizard reports false through the callback.